The table reader behind the import has grown into one wide interface. Column description (field count, per-column type, name and date/time detection) sits beside the fetch machinery (helper connections, lost-helper errors, stopping, which connection reads a range). Callers such as the sheet-writing import and the read-ahead tests reach into all of it through one object, so it is hard to tell what a caller depends on or to change either side alone. I want column metadata and fetch control reachable as separate, clearly named parts, with the import behaving exactly as before.

Today RunningImport talks to the reader through records() and m_records for everything. writeTable asks records().fieldCount() for the width, and describeColumns uses records().column(j), records().isDateOrTime(j) and records().field(j).name to pick a CellKind and build the NumberNotices entry. writeHeader and continueOnFurtherSheet use the field names and count. writeRecord checks records().field(j).type against LongVarBinary. Next to that, the same object answers helperLoss() after the table is written and stop(m_whileWaiting) in endReading. The tests also ask it reader() and uses(3). These are two concerns on one surface: what the columns are, and how rows are fetched over possibly several connections.

I plan to split the surface, not rewrite callers around a new abstraction. The reader gains a columns() accessor for the metadata (count, column, field, isDateOrTime) and a fetch() accessor for connection and fetch control (helperLoss, stop, reader, uses). Row iteration stays on the reader itself: recordCount(), eof() and lastRow() are still called directly. They are the everyday reading API, and moving them would only add noise at every row. I could instead have handed callers separate objects at construction, but the import keeps one m_records and records() helper, and the tests reach through reading.records. Accessors keep those entry points and make each call site say which part it uses.

Every call keeps its place and its guard. The field count is still read inside steps.bound at 174 and 188, with value_or(0) as fallback. The LongVarBinary check is still inside steps.test at 194. The describeColumns try block still covers the column, kind and name lookups, so a field that cannot be read still falls back to CellKind::General and is reported at its cells. The helperLoss check stays guarded by m_records being non-null, and endReading still drops m_ahead first, stops only when m_records exists, then ends m_reading. Exception text, ReportApplicationError codes and the "A further connection…" message stay as they are.

The UnknownCount sentinel is referenced as TableReader::UnknownCount in writeRows. With the reader split, that constant should live at a scope usable without naming the reader class, so writeRows compares *rowCount against plain UnknownCount. I still need to check where it ends up, and that no other user keeps the qualified name, or the build breaks. The rowsText logic stays: an unknown count gives an empty string, otherwise the number.

Other code has to follow. Any other caller of fieldCount, column, field, isDateOrTime, helperLoss, stop, reader or uses on the reader needs updating. The read-ahead tests do: ATableInAnotherOrderIsReadInItsTurn checks reader() is 0 after the value is taken, and the materialized-view test checks uses(3) while helpers hold their ranges. Both move to the fetch side. ReadAhead::helpInTurn still takes the whole reader, so the read-ahead code probably reaches helper state through fetch() internally, which I need to confirm.

For tests, the existing read-ahead cases already pin the fetch side through the new path: a table read out of order hands back to reader 0, and leftover connections keep reading and holding the view's lock. On the import side, I want a test that a table with a date column, a floating column and a LongVarBinary column still gets the same cell kinds, header names and binary placeholder. I also want one where an unknown row count still leaves the row total out of the status text.